The line index for a large file costs memory in proportion to its line count. It keeps an entry for every line end and reserves room for about one line per 16 bytes up front. A multi-gigabyte file of short lines therefore needs a very large index before anything is shown. I want the index's memory to scale with the file's windows rather than its lines. Lines must still be found correctly, including very long lines and a last line without a newline. A file that changes on disk after indexing must still be detected on read.

Today the window cache leans on the full table of line ends. `load` uses `first_ending_after` to find the line that holds a window's last starting byte, then reads exactly up to that line's end. `newlines_in_place` walks every indexed line that ends inside the window and checks its newline byte. `stream` also takes the table. All of this assumes `LineEnds` can answer `end(i)` for any line from memory, which is the cost I want gone.

The index will instead keep one count per granule, the size of a window. It finds individual ends by scanning that granule's bytes through a reader. So the window code can no longer ask where a line ends; it has to discover that from the bytes. `load` will read a slot's worth from the window start and search with `memchr` for the first newline at or past the window's last starting byte. If there is none and the file continues, it grows the buffer to double the capacity (capped at what remains of the file) and keeps looking. If it reaches end of file, the window runs to `size_`. The change check becomes cheaper and coarser: window `k` must hold as many newlines as the index counted there. That still catches shifted or removed lines without a per-line table. `stream` drops its `ends` argument, since it only needs whole-line pieces.

The index's reader needs bytes without handing out a view that pins a window. I'll add `peek`, which reads a window in if needed but does not hold it; its pointer lasts until the next window read. Trimming after such a read must not evict the window just loaded. So I'll split the budget trimming out of `let_go_from` into `trim(keep)`, which stops at `keep`, and `let_go_from` passes `kNone`. The header comments for `open` and the check must say the new contract.

Edge cases I need to cover:
- a last line without its newline, which the count must still match;
- granules that contain no line end;
- ends exactly on granule edges;
- a line longer than a slot;
- offsets past 4 GiB.

The test should build files with a fake reader that makes up the bytes, and check `end(i)` and `start(i)` for every line against the true ends.